The type-ahead accent test in the client picker has two fixture names, "Øle" and "OLE", that may compare equal once accents and case are ignored. The expected match then depends on how ties are ordered rather than on the behaviour the test means to check. The fixture names should be distinct so the test stays deterministic.

The test creates clients from a fixed list, opens the BUSCACLIENTES picker, and walks a table of typed prefixes and the matches they should produce. It is meant to show that type-ahead honours accents and ñ, and that it goes past names that sort among the matches. "Øle" and "OLE" differ only by the accented first letter and by case. If the comparison folds Ø to O and ignores case, the two names tie. The order between them, and so the expected result, then comes from tie-breaking and not from the rule under test.

I would rather change the fixture than the picker's collation or the expected rows. The aim is a clean case, not new behaviour. Renaming it "Øla" keeps the Ø letter in the data but gives it a key that no other name shares. I still need to go through the expectations table, especially any rows that type "Ø", "O" or "Ol". "Øla" may now sort differently relative to "Ólafo" and "OLE", and each expected match should still follow from prefix and accent rules alone.